On flat spectra, a PCA run can report convergence while its singular values are off. The float32 Lanczos iteration reports convergence once its residual test passes. Each value comes from the small projected SVD, and that value can drift from what its own direction gives on the standardized matrix Z, by about 3e-5 of the largest, even when every direction is right to about 2e-6. Callers then get a "converged" result whose values don't match its components. A result should be reported as converged only when each value is what its direction actually achieves on Z, within the test's own tolerance. Components that pass should come out bit-for-bit unchanged.

Today `run` fills B, calls `iterate`, and then, when `o_.k > 0` and the run finished, calls `write_components`. That function scales the columns of Ub by Sb, forms PCs through `ops.components`, and scales them back by 2^-shift_. Whatever `iterate` returned is passed straight back as the converged flag. The convergence test compares residuals against the largest singular value seen. Nothing afterwards checks that Sb[j], which becomes the norm of column j of PCs, equals ‖Zᵀ·p_j‖/‖p_j‖. The residual test bounds the direction's error, but on a flat spectrum the small SVD's values can drift from Z's even while the directions are good, so the flag overstates what the caller gets.

My plan is a single float64 check after the components are written, run only when `iterate` already said converged. For each column I get the mean and squared norm with `column_moments`. Each Ops then computes ‖Zᵀ·p_i‖², plus ‖X·D⁻¹‖_F² in the last slot, through the new `ops.achieved`, which calls the routines in achieved.hpp. SerialOps picks the cells-major or genes-major routine by `is_csr`. ParallelOps uses the genes-major triple over its team. I pass in the column means, presumably so the routine can account for Z's centering without forming Z.

The tolerance has two parts. The margin is max(tolerance, kSlack)·smax, with kSlack taken as 2^-16, which is the margin within which the test already treats values as equal. On top of that I add 2^-24·‖X·D⁻¹‖_F, the rounding of one float32 product with X. That rounding grows when genes' means are large against their spreads. For this I keep `smax_` as a member, set where `iterate` finishes.

I considered recomputing each value from its direction and overwriting the column norms. That would change the bits of results that are already fine, and the point is that a passing result keeps its bits. The check therefore only reads PCs. Tightening the iteration's tolerance wouldn't help either, because the drift is in the small SVD's values, not the residuals. Doing the check in float32 would be drowned by the very rounding it has to separate from real drift.

The check should see PCs of the Z the run actually works on, before the 2^-shift_ scaling, so I split the scaling out into `scale_back`. It runs after the check whenever components were written, converged or not. Because the scale is a power of two, moving it later leaves the output bits unchanged. The comparison is written as !(… <= bound), so a NaN fails the check rather than passing it. A column with squared norm exactly zero is a value beyond Z's rank with no direction, so I skip it instead of dividing by zero. With k == 0, or when the run didn't finish, nothing changes. I also need a new `Phase::achieved` entry so the host can report this phase.

Tests should cover four things. First, a flat-spectrum input where the old code reported convergence now reports failure, while its components are still written. Second, an ordinary input stays converged with PCs bit-identical to before. Third, a rank-deficient input with zero columns still converges. Fourth, CSR, dense genes-major and the parallel path all agree on the flag. One case should also use a nonzero shift_, to confirm the scaled-back output matches the old output exactly.